The scope's envelope drawing does more work and carries more structure than it needs. When a plot has no amplitude, both the envelope path builder and the envelope drawing in paint still compute the level heights first and only then give up. Each envelope call in paint also wraps its fill in a small callback just to hand a colour or gradient to the canvas, and envelope path building is split across a second helper with one caller. The comment on the reused buffers also overstates what they avoid. The drawn result should stay the same.

Right now envelopePath calls levelHeights into a local vector and passes it to the static envelopeOf. envelopeOf is the part that returns an empty path when p.frames is under 2 or p.amp is not positive. So the heights get computed even when they are thrown away. paint's envelope lambda has the same order: it fills scratch through levelHeights and only then checks frames and amp. Its fill argument is a forwarding reference to a lambda that calls canvas.fillBetween with either a translucent trace colour or the outputFill gradient. The only difference between the two callbacks is that colour or gradient.

The fix is mostly reordering and flattening. In envelopePath I run the guard first, then compute heights, then build the path, all in the one function. envelopeOf has no other caller, so I fold it in and drop its declaration from the header. Keeping it as a separate static would only make sense if something else built envelopes from precomputed heights, and nothing does. In the paint lambda I take the fill as a const auto& and call canvas.fillBetween with it directly. Overload resolution then picks the colour or the gradient version, and the callbacks go away. A short comment there will say that either kind of fill passes straight through.

In the paint lambda I keep only the amp check ahead of levelHeights. I still need to confirm that paint already stops earlier for plots with fewer than two frames. Otherwise the outline code, which indexes the ends of upper and lower, could touch empty vectors. If that early return isn't there, the frames check stays. envelopePath keeps both conditions, since it has no such outer guard.

The header comment on scratch, upper, lower, bandTop and bandBottom claims a repaint allocates only its paths. That is not accurate, because the canvas calls may do their own work. I'll reword it to say that the trace points need no new buffers once the buffers have grown to the plot's size. A test should check that with amp at zero envelopePath returns an empty path and paint draws no envelope. It should also check that with normal data both envelopes render as before, with the flat trace fill and the gold gradient.